A filtered in-memory table does far too much work when it is walked. The filter is a single comparison, "FIELD = integer", typically picking out one hotel. Yet First, Next, Prior and Locate test the filter against every record in the table, including all the records of every other hotel. On large tables, stepping through or searching one hotel's records therefore costs time in proportion to the whole table. These operations should cost in proportion to the visible records. The records they reach, and the order in which they reach them, must stay exactly as they are today.

Today the memory table keeps no index besides table order. Locate loops from record 0 to `m_records.Count()` and skips every record for which `InternalRecordVisible` is false. The navigation helpers `FindVisibleForward` and `FindVisibleBackward` live in the base dataset and are not virtual, so the table cannot answer them any other way. The base version probably scans record by record in the same style, and I should confirm that. With one hotel selected, almost every tested record belongs to some other hotel, and that wasted testing is the cost.

I plan to keep a sorted list of the table-order positions of the visible records, the "view". A forward search becomes a `lower_bound` for `from`. A backward search becomes the element just before the `lower_bound` of `before`, or npos when there is none. Locate then iterates only the view. For the base class to use this, the two Find methods have to become virtual, and the table overrides them. I could instead build an index keyed on the filter field's value. That would tie the index to the current shape of the filter, though. A plain list of visible positions answers exactly what testing every record answers, whatever `InternalRecordVisible` decides, and that includes the unfiltered case, where the view simply holds every record.

The view is built lazily. `View()` rebuilds it on first use when `m_viewValid` is false, so both members are mutable and the Find overrides can stay const. Anything that changes visibility wholesale only clears the flag. That covers `SetFilter`, `SetFiltered` (before its early return when the table is inactive), `ParseFilter`, `InternalOpen` after the store is reset, and `InternalClose`.

Single-record edits are cheaper to patch in place than to rebuild, and each edit has its own rule. Appends always land at the end of table order, both through `InternalAppendRecord` and through `RawAppendRecord`, so the new position is pushed back only if it is visible. An edit through `InternalSetRecord` can move a record into or out of the filter. I find its slot with `lower_bound`, then insert it or erase it depending on whether it is listed and whether it is visible now. A delete shifts every later record down by one in the store, so I erase the entry if it is present and decrement every entry after it. If the entry is absent, the decrement still has to start at the first entry greater than the deleted position. All of these hooks do nothing while the view is invalid, because the next use rebuilds it anyway.

One risk remains. If any other path writes into `m_records` directly and skips these hooks, the view will be stale. That could include CopyRecordsFrom or the file loading code. I still need to check those paths and make sure each one goes through the Internal/Raw methods or invalidates the view. The class comment that says no index is kept has to be corrected as well.

A test should compare walks over a filtered table with the brute-force answer: First, Next to the end, Last, Prior to the start, and Locate on both visible and hidden keys. It should repeat that comparison after several events: appending visible and hidden records, editing a record into and then out of the filter, deleting records before, inside and after the visible run, toggling `Filtered`, changing the filter text, and closing and reopening the table. Locate with filtering off should still find every record.